When a name saved in the start-up file, such as a path, contains a line break, the break is written into the file as-is. That splits the name across two lines, so every field after it moves down by one, and the flags and port checks are read from the wrong lines. A saved name should keep the file's line layout intact. It should also be possible to read settings from bytes already in memory, so this can be tested without a file on disk.

Today `quoted` converts the text to UTF-8, doubles every quote, and wraps the result in quotes followed by CRLF. Nothing stops a CR or LF inside the text from reaching the file. `read` then hands the bytes to `CoinDataFile::parseFields` with `LineCount` and the doubled-quote rule, and assigns settings by field index. An embedded break adds a field, so each later value lands one slot too far and the `#TRUE#`/`#FALSE#` port checks are misread. The format has no escape for a line break, so I can't preserve one. The fix that matches `CoinDataFile::serialize`, which already writes cells only up to their first line break, is to cut the name at its first CR or LF. I do the cut on the UTF-8 bytes with `std::find_if` and `truncate`. `upToFirstLineBreak` is probably local to the other file. Both CR and LF count, because a lone CR also ends a line for the parser. I truncate before doubling quotes, so the quote rule still applies to what remains. A name that starts with a break is written as an empty quoted field, which keeps the line count correct.

For testing, I split `read` so that it only checks, opens and reads the file and then calls a new `parse(bytes, settings)`. That function needs a declaration in the header. A test should write settings whose path contains a line break, parse the written bytes back, and check that the name is cut at the break and every later field, including the port flags, stays in its own place.